Encoding a lane against a near-lossless target takes longer than it should. Under a PRDN target, the interpolation search re-measures every candidate it tries from scratch against the lane. Under a largest-error target, the interpolation body is fully entropy-coded even when it plainly cannot come out smaller than the plain level body already on offer. I want both paths made cheaper without changing what they guarantee. Every body offered must still meet its target under the full measure. A body that could win on size must never be skipped.

Right now `Meter::meets` maps every reconstructed level back to a value into `decoded_` and then calls `measure`, which works out the full error set, both PRDN and largest error, before one of them is compared with the limit. In `interp_lane_prdn` that whole pass runs for every bound the search proposes through the `accept` callback. Most of that work is the same each time. The lane's own spread, meaning the sum of squared deviations from its mean over the unmasked samples, does not depend on the candidate at all, and only the squared error against the reconstruction changes.

So I work out the spread once, in the `Meter` constructor, in two passes: first the mean, then `den_`. Both passes skip masked-out samples, and an empty mask counts every sample. I add a quick PRDN check that sums squared differences in one pass, with no buffer, and compares 100 times the square root of num over `den_` with the limit. If the spread is zero or not finite, the quick check says no rather than dividing by it. For a constant lane, the search then accepts nothing, and the lane is left to the other bodies. How `measure` treats a zero spread still needs a look, so that this refusal is no stricter than it has to be. Because the quick sum can differ from `measure` in rounding, I hold the search's final `found.recon` to the full `meets` before it is offered. The search runs fast, but its answer is still checked in full.

The second cost sits in `interp_lane_fixed`, called from the chooser for a largest-error target with k above zero. It encodes and, once the bound is met, calls `encode_interp` to build the body whatever its size. I give it a `to_beat` byte count, with 0 meaning there is nothing to beat. After the bound is met, it asks `interp_estimate_bytes` for an entropy estimate of the bins. If five times that estimate exceeds six times `to_beat`, it returns without coding, and the lane is not met. The estimate is meant to run at most about 15 % above the coded size, so a 20 % margin should never throw away a body that would have been smaller. The header comment has to say this.

For `to_beat` to mean anything, the chooser must offer the plain level body before it tries the interpolation. Today it tries interpolation first and returns early when the plain bound is not met. I move the `level_lane_body` offer up, guarded by `met`, and drop the early return so the interpolation still runs when the plain body fails. The chooser then passes `best_.body.size()`, or 0 when `best_.kind` is `kNoBody`. The explicit instantiation macro needs the new parameter too.

I considered dropping the full check in the PRDN path altogether and trusting the quick one. But the quick sum and `measure` need not round identically, and one extra full pass on a single candidate costs little. I also considered coding the interpolation body and comparing real sizes. That is exactly the cost I am trying to avoid.

Tests should pin three things down. A body that `interp_lane_prdn` returns must decode and meet the PRDN limit under `measure`. `interp_lane_fixed` with `to_beat` of 0 must behave as it does now. With a small `to_beat`, it must return unmet without a body. The existing search test bounds how close the accepted k comes to the allowed error. Since the search now runs on the quick measure, I should check whether that bound still holds as written or has to be loosened a little.